When a mesh publisher with no render window is told to write, the base writer refuses, but the publisher's error code stays unset, so callers cannot tell the write failed. Likewise, a visible actor whose mapper has no input should be skipped rather than updated. Both cases should report the no-model error code.

Today WriteData() is what clears or sets ErrorCode, so when the base class declines to call it because there is no render window, ErrorCode stays at whatever it was before, probably NoError. The base class does raise an error event there, but GetErrorCode() does not match it. Overriding Write() to preset NoModelError and then defer to Superclass::Write() covers every path the base class might bail out on. It also needs no copying of the base class's checks. If WriteData() does run, it clears the code and sets its own. The header needs the Write() override declared.

Separately, FindExportedActor skips invisible actors and actors without a mapper. A mapper with zero input connections on port 0 gets through, and updating it would probably error or misbehave, so that check joins the skip condition. With no other actor present, the result should be NoModelError. Tests should pin down both cases: a lone publisher with no render window gives NoModelError plus an observed error, and a scene holding only an unconnected vtkPolyDataMapper gives NoModelError. The output folder should stay empty.